Reconcile passes over registrations currently pick up registrations whose deletion has already begun (status unregistered) and may act on them. Once deletion starts, only the deletion should touch a registration, so every pass needs to leave these alone and not count them.

StartRegistrationPass loads the configuration, lists every registration regardless of status, and logs the message with domain_id and the registration count. The reconcilers that iterate pass->regs, such as the self-service portal URL and admin panel URL ones, therefore see unregistered registrations too. They may try to heal or rewrite them while the deletion is running. I want one predicate, IsBeingDeleted (status kUnregistered), declared inline in the header. StartRegistrationPass then drops matching entries with std::erase_if right after listing, which is why I am adding the vector include. Filtering at this shared entry point covers every reconciler at once, and the logged count then reflects what is actually processed.

I am still putting per-registration checks with kBeingDeletedReason in the reconcilers and in globalIdpIneligible. That eligibility helper may be reached outside a pass, which still needs a look, and an explicit reason is clearer than a silent miss. The header comment on RegistrationPass should say these registrations are excluded. A test should check that an unregistered registration is absent from regs and from the logged count, while registrations of every other status remain.